When a row shown at the top of the data grid is deleted and the rows are then refreshed, the recordset refuses its bookmark and the error escapes. The grid should show rows from the first row instead. Column changes made by the library should also show at once.

RefreshRows falls back to ShowFirstPage only when shown_ is empty or ShowPageFrom returns false. A recordset that no longer knows the top bookmark does not return false. It raises an Error, for example 3167 "Record is deleted." That error leaves RefreshRows without a fallback. I will wrap only the ShowPageFrom attempt and catch Error, not every exception, then fall back to the first page. ShowFirstPage stays outside the try, so a read that also fails from the first row still raises, which is the behaviour I want. The test should replace OnReadRows so that it raises for start 6 after a PageDown, then expect the shown bookmarks to be {1}.

Columns() currently returns columns_ as is, even though a comment claims the places are laid out before every use. I will make it call LayColumns and show kContent, and document this in the header. A handler that takes the reference before it changes widths still misses the layout. So the divider release probably needs a fresh LayColumns after OnColResize too.